On Linux the settings store is never created. When the store file is missing, settings read as missing, and every later write, including the analyzer's own saves, is silently dropped. Nothing ever persists unless someone first creates the store by hand. Values are also cut off at 1024 bytes, so a drive selection of a few long mount points cannot be read back.

On first use, a missing store should be created holding the empty settings key, as the installer would leave it. After that, writes should stick. A store that exists but lacks the key should stay without it. Long values should read back whole.

Today the Linux SqliteRegistryStore treats a missing file as an empty registry. The current test pins this. A read of SaveAnalyzerSettings under Software\Tamsel returns false and leaves the caller's text as "keep". A writeRegistryText afterwards does nothing, and the corvath folder never appears. Together with the rule that writes never create a missing key, this means a fresh user can never save a setting. The read side has its own hard edge. ReadsUpTo1024StoredBytes accepts exactly 1024 bytes, or 1023 characters plus a NUL. It refuses one byte more and keeps the default. A tab-separated SelectedDrives value made of a few long mount paths goes over that limit.

The cause is that nothing plays the installer's part on Linux. On the platform this mimics, the installer leaves the settings key in place, so writes find it. I could let writeRegistryText create the key when it is missing, but that breaks MissingKeyIsNeverCreated. It would also undo a deliberate deletion of the key. The better fit is to seed the key only at the moment the store file itself comes into being. A store created from nothing gets the empty settings key, and a store that already exists is never touched. The new test asserts that deleteKey on a store the editor just created returns true, so the editor's creation path has to seed the key as well. Both ways in should leave the same starting state.

Creation has awkward cases. The folder may be missing, or a plain file may sit where the folder should go. The folder may be read-only, or the file may exist but be read-only. Creation must not leave a scratch file beside the store. The test counts exactly one entry in the corvath folder after a write. If creation fails, reads should still fall back to missing rather than throw. The reg tool reports that failure as a single sentence, which probably needs its own messages. A read-only store should open for reading even when the caller asks for all rights. Writes should then be dropped without changing the file. Other tests cover that, and the store's open path probably needs a look for it.

For the read limit, I take the number out of the test. The test uses a shared constant from the settings header, so it follows whatever limit the code uses. The limit itself has to be large enough for the long selection the end-to-end test builds, which is at least 1500 characters. The boundaries stay the same in shape. A limit's worth of bytes reads whole, and one fewer character plus a NUL reads whole without the NUL. A limit's worth of characters plus a NUL is refused, and so is one byte over as binary. I rename the test to describe the behaviour rather than a number.

The first new test pins down several things. The very first read on a missing store still returns false and keeps "keep". Afterwards a separate RegistryStoreEditor finds the settings key with no values and no subkeys. A write then reads back as "yes", and the folder holds only the store. Using kSettingsKey and kSaveAnalyzerSettings ties the test to the real names rather than repeated literals.

The second test pins down the other side. The store is built through the editor with Software\Other, and the settings key is deleted. Then a write through the store must not bring the key back. The read must fail, the editor must still see no settings key, and Software\Other must be untouched.